After a display switch or a restore, the sheet surfaces come back empty. Only the background layers get redrawn. A new display should load the scene's sheet bitmaps again so that the sprites stay correct. The map-layer test that covers the display switch has to keep passing under that behaviour.

When DisplayReinit is 1, StartDisplay now redraws each layer and also reloads the sheet bitmaps for the current scene from SceneBitmapIds. The test TheDisplaySwitchAndARestoreRedrawTheLayers puts bitmap 117 into kFirstSheetSurface with SetAndLoadSurfaceBitmap. It never records that id in SceneBitmapIds, though. So when the reload runs, it works from whatever SceneBitmapIds happens to hold. That is probably leftover state from another test, and it could overwrite or blank the sheet the test relies on.

Calling SetAndLoadSurfaceBitmap alone does not fix this. The test should set things up the way a scene change would. That means filling SceneBitmapIds with -1, which probably marks a slot as having no bitmap, and then setting the entry for kFirstSheetSurface to 117. The existing load call stays, so the surface has its pixels before the switch. With this setup the test shows that the sheet holds the same generated bitmap after the reload as before it, while the layers are still checked for a redraw. The win-main test for Tab in full screen needs the same setup.